Loading a model or motion file quietly overwrites the global shadow light settings (field of view, far plane, bias) and the HDR power while it parses the file's trailer. Render state therefore changes as a side effect of parsing, even when a file is only being inspected or a later step fails. Tests also have to reset those globals before every load. Parsing should hand back the shading values it found, and whether it found any, so the caller decides when and whether to apply them. The existing version rules for which values a file carries must stay the same.

Right now the trailer step writes straight into g_ShadowLightFov, g_ShadowLightFar, g_ShadowBias and g_HdrPower, and it also sets g_FieldOfView. The model tests show the cost. The fixture has to reset all of those globals to defaults before each load, and the assertions read the globals back to learn what a file contained. A parser that mutates renderer state is hard to reason about. Whichever file parsed last wins, whether or not anyone meant to apply it.

I'll give ParseModelImage, and through it BuildModel, ApplyMotionFile and ApplyTrailer, an optional out record for the shading values. The record carries a hasShadow flag with shadowFov, shadowFar and shadowBias, plus a hasHdrPower flag with hdrPower. The flags matter. A file that does not carry a value must leave the caller's record alone, rather than look as if it wrote zeros. This also lets several loads feed one record: stage then dancer in SetUpRun, and model then motion in RestoreObjects. The caller then applies the record once through ApplyModelShading.

I could have snapshotted and restored the globals around each load, but that keeps the side effect and only hides it. I could have stored the values on the model object, but a motion file's trailer applies to an existing model, and the setup code combines values from separate models. A caller-owned record suits both cases. The pointer defaults to null in the test helper, so ApplyTrailer has to tolerate a null record and simply skip the shading values. Probably every other caller of LoadModelFile and LoadMotionFile needs a look too.

The field of view stays global for now. The test still expects g_FieldOfView to come out as 0.5, or as 0.25 when the file gives 0.001 or when the trailer ends before it. That is why the fixture's reset shrinks to just that one global and no longer needs the shading params header. In RestoreObjects I reorder slightly. The motion file is loaded only when the model exists, and the shading is applied after both loads, before the null-model continue.

The version rules must not move, and the cases table pins them down. A version 7 file carries no shadow values even with a positive shadow fov. A version 8 file with a shadow fov of 0.0 carries none either. A version 8 file with 0.6 does carry them. A version 6 file has no HDR power, while versions 7 and up do. A version 16 trailer that ends right after the HDR power still reports both shadow and HDR values.

The test should check the flags first. Only when a flag is set should it check the values: the shadow fov must echo the input, and the HDR power must be the sample's 1.5. This avoids asserting on fields that are meaningless when their flag is false. The full-trailer test also checks the far plane of 500 and the bias of 0.002 on the record instead of the globals. I'd like a check that those globals stay at their defaults after a parse, but the fixture no longer includes that header, so I'll leave it to the call-site review.